Saving the project stack's level files writes through a symbolic link sitting at one of those names, overwriting whatever file it points to. These are the program's own files, so a link there should be replaced, leaving the user's file it names untouched.

Right now save_level calls save_proj_with_ui_info(name, main_win), and brenix_stack_push calls brenix_save_proj(next, 0, inner). Both end in kfs_safe_open, which follows a link at the path, keeps the link and writes into its target. That is right for a user's project, where a link is deliberate. The stack files are names the program makes for itself, so following a link there only ever writes a file the user never asked us to touch.

The other writers of the program's own files (the session, BACKUP.brenix, the clipboards) are getting the replace-link mode, and both save paths now take a kfs_safe_link argument that defaults to following. So I pass KFS_SAFE_REPLACE_LINK at these two call sites. I don't flip the default, because that would change user saves. Error handling stays as it is. A test should put a link at a stack level path, push and save, and check that the link's target is unchanged and a regular file now stands at the path.